Two of the demo store tests, the one checking that an order, a cash-out, a cart and a store name survive a restart and the one about seeded history and new orders at every hour, each repeat the same dozen lines. Those lines put a goods line into the cart, find its cart line id, and commit it as an order from supplier A03. The copies differ only in goods, amount, mobile bill id and remark. That makes the tests hard to read and easy to let drift apart. The ordering steps should be written once and read as one step in each test.

Today each test orders the same way. It calls QVShopCarService::addProduct with a single dictionary (amount, activityId 0, goodsId, storeId 1001). It reads QVShopCarService::shopCarProduct and walks its "goods" items to find the entry whose goodsId matches, taking its shopCartGoodId as the line. It asserts that line is non-zero. Then it builds a "main" dictionary with the fixed receiver 王店长, 13800000000 and 上海市, the mobileBillId, a remark and agentCode A03, plus a one-element "details" array referencing that cart line. It commits both through QVOrderService::commitProductsToService and pulls the bill id out of billIds under the mobileBillId key. The restart test uses goods 303, amount 4, "restart-1" and a remark. The hourly test uses goods 301, amount 2, "hour-" plus the moment, and an empty remark.

I want one protected member on the fixture, next to the existing request helpers, that takes goodsId, amount, mobileBillId and an optional remark defaulting to empty, and returns the new bill's id. Returning the id rather than asserting inside keeps the caller in charge of what success means. Both callers already follow up with ASSERT_GT on the id, and the hourly test goes on to compare it with the first entry of orderList. A comment on the helper should say that it orders goods of supplier A03 with no activity and yields 0 when it fails, so a reader knows the receiver and agent are fixed.

I could have the helper take the whole main dictionary, or the receiver fields, but nothing varies there between the callers. Adding parameters nobody uses would only widen the interface. Keeping the store id 1001, activity 0 and isFree false inside is consistent with what both tests do now.

One snag is that ASSERT_NE only works in functions returning void, and this helper returns an integer. So the check that the goods actually landed in the cart becomes EXPECT_NE, with a message naming the goods id. If the line is missing, the helper still commits with line 0. The bill id probably comes back as 0 or the commit reply fails. Either way the caller's ASSERT_GT stops the test, and the earlier expectation explains why. That is close to today's behaviour, only the failure is reported in two places instead of one.

The restart test later re-reads the cart to check that the ordered line left it and that goods 307 with amount 6 is still there. That re-read currently assigns into the cart variable declared during ordering. Once ordering moves into the helper that variable no longer exists in the test, so the later read must declare it with auto. The hourly test's cart, line, main, details and placed locals all disappear into the helper. Nothing else in those tests refers to them after billId, so that should be fine, though I will check the rest of the hourly loop body.

No behaviour of the store changes, so the tests themselves are what pins things down. Both must still pass with the same goods, amounts, bill ids and remark as before. The restart test must still see the 303 line gone from the cart after the restart. The hourly test must still find the new bill first in the list. If either drifts, the shared helper is the place to look.